Today the program decides whether a recording can play mostly from its header. Some files pass that check and still go wrong on air: an MPEG stream whose headers look valid but whose frames do not decode starts and then falls silent at once. A RIFF file that is not a WAVE is also reported the same way as any non-audio file. Before a file reaches a player, I want a check that does what the player does. It should open the file, try to get sound out of it, and report in plain terms why a file will not play, so operators can tell a damaged recording from a missing or unsupported one.

Right now the only question asked is whether openUnwrapped succeeds, which it reports through DecoderError. That shows the headers parse. It does not show that the audio decodes. An MPEG stream with plausible frame headers but broken frames opens cleanly and then gives nothing on the first refill. I will add a probe that opens the file through openUnwrapped, not the public openDecoder, so a test's decoder wrapper is bypassed and we get the file's own behaviour. The probe maps each DecoderError to its own result. A null decoder with no error counts as NotAudio. Otherwise it reads the first frames the way a player's first refill would, using a buffer of max(blockAlign, 1) × 4608 bytes. If that read returns more than zero it reports Plays; if not, it reports Empty. A recording whose lengthFrames() is 0 counts as Plays, because an empty recording is legitimate and its users say so. Empty is kept for "opens but nothing decodes".

There is a small fix in parseWav as well. It currently returns before setting riff when the form tag is not "WAVE". The caller therefore cannot tell a RIFF of another form from a file that is not RIFF at all. I will set riff as soon as "RIFF" matches, then refuse the file when "WAVE" is missing, without guessing at fmt or data. How callers use the riff flag still needs a check, but the aim is that such files come back as refused RIFF files rather than as random non-audio.

The probe also needs the missing include for the vector buffer. Tests should cover several cases: a valid PCM WAV gives Plays; a zero-length WAV gives Plays; an MPEG file with valid-looking headers and garbage frames gives Empty; a missing file gives CannotOpen; a RIFF file with a wrong form tag is refused and not parsed.